GUI tests that open a modal dialog have no shared way to work with it while it is up. The test is left to poke at the dialog by itself, and if that goes wrong or the dialog never appears, the modal loop blocks and the run hangs with no useful report. Tests need a helper that reaches a named modal dialog once it is open, and that makes sure a failing or missing dialog ends up closed so the failure gets reported.

This test support header so far only offers a scratch directory and log helpers such as withoutTimes. Nothing in it lets a test act on a modal dialog, and once exec() runs the test's own code is stuck behind the modal loop. I'll add a helper that takes the dialog's object name and a callback, polls QApplication::activeModalWidget() from a QTimer every 10 ms, and runs the callback when the name matches. Polling instead of a single-shot timer means anything the dialog posts to itself on opening has already run. Each test needs its own action, so a std::function fits better than fixed logic per dialog. The timer deletes itself with deleteLater, and I return a QPointer so a caller can kill the watch early without holding a dangling pointer.

Edge cases come first. If the dialog never appears, I stop after 500 ticks, close whatever modal is open and let the test carry on. If the callback fails a QVERIFY, the dialog would stay open, so I check QTest::currentTestFailed() and close it, guarding with a QPointer because the action may already have destroyed it. Tests should pin down that the action runs on the named dialog, and that a failed check or a missing dialog still lets exec() return.